The ordering forms each set everything up in one long constructor that mixes widget creation, signal wiring and the first data load, so they are hard to read and change safely. Their field tables also describe each field with bare positional values such as `"ISBN", true, 13` or `"CBS", false, 0, true`, and nobody can tell which flag means upper-case, which is the length limit and which adds a picker. I want the set-up to read as clear separate stages and every field option to be named where it is used. The forms must behave exactly as they do now.

Today the TFormtsgtszd constructor does everything in one body. It sets the help context, gives the BrowseEditController its duplicate-key and required-field messages, and builds the OrderFieldsPanel from twenty entries. It adds the unit list, the read-only acceptance strip and the copy-previous checkbox. Then it connects Enter in 征订人 to 确认, the publisher and code pickers and the print button. Last it sorts the model on YDRQ, selects, sets up the grid delegate and columns, and resizes. The panel entries are positional aggregates. ISBN is `true, 13`, so upper-case with a 13-character limit. 预订册数 is `false, 12`. 出版者, 文献类型 and 作品语种 are `false, 0, true` and get a picker. You cannot read any of that at the call site.

I'll split the body into three private members: one that builds the controls, one that wires commands, and one that loads and shows the rows. The constructor then only sets the help context and calls them in that order. The order matters. The wiring step looks up Panel1->edit("ZDRY"), SpeedButtoncc, frame.Buttonyes and the pickers, so the widgets must already exist. Selecting the rows comes last, after the connections are in place, as it does now. I considered small free functions or lambdas, but the stages read and write many members (Panel1, CheckBoxCopy, DBComboBoxFXDW, frame), so member functions are the natural choice. Each one fetches frame.controller into its own local `c` rather than keeping it as another member.

Once the code leaves the constructor body, the `db` and `state` parameters are out of scope. The stages have to use m_db and m_state instead. m_db is set in the initializer list from `db`, so addUnitList, wirePublisherPicker and GridDictionary::load get the same connection handle as before. I still need to confirm that m_state exists as a member, is set from `state` before the body runs, and that settingsFile() on it returns the same path.

For the field table I'll switch to designated initializers: `.label`, `.field`, `.upperCase`, `.maxLength`, `.picker`. The existing positional order suggests the struct declares them as label, field, upperCase, maxLength, picker. That matters because designated initializers must follow declaration order. ISBN sets upperCase before maxLength, which fits. I have to check that the descriptor is still a plain aggregate and that the project builds as C++20, or with a compiler that accepts this syntax. Defaulted members must keep their current defaults, so that leaving out `.upperCase` still means false, `.maxLength` 0 and `.picker` false.

The header needs the three new private declarations. The sibling forms are built the same way: the new-book register, distribution and purchase-accounting forms. They should get the same split and the same named field options so the pattern stays consistent. Each of them also has to move from `db` and `state` to the members.

A test should build the form against a test database and pin down that nothing changed. ISBN is upper-cased and limited to 13 characters, 预订册数 to 12, and 分类号 is upper-cased. Pickers are attached to CBS, WXLX and ZPYZ and to nothing else. Enter in ZDRY moves focus to 确认. The model is sorted ascending on YDRQ and has rows after construction. The grid columns follow the layout stored under the ordering section of the settings file. The unit combo box is filled from the same database.